On the player's page, pressing Enter always goes to the player, even when the user has just tabbed to a button and its focus ring is showing. Someone working from the keyboard expects Enter to press the focused button, as it does on a desktop window. Enter should press a control only when that control's focus came from the keyboard. A control reached by a click, or one that does not take Enter, should still leave Enter to the player.

Today PlayerKeys::eventFilter catches every key press that has no modifiers. It lets the event through when a text field holds the focus or a popup is open. Otherwise it hands the key to m_player->handleKey and accepts the event when the player handles it. So Enter never reaches the focused control. A tabbed-to button, whose ring shows, is skipped. I want to check the keyboard-focus state first, using KeyboardFocus::showsRing, the rule FocusRing draws from (visualFocus for controls, active focus for plain items). That way Enter is diverted only when the user really chose the control with the keyboard. A focus that came from a click keeps today's behaviour.

Giving Enter to the focused item is not enough on its own. Some controls, such as a proposition row, leave Enter unhandled, and then the player should still get it. I offer the event only to the focused item, through QCoreApplication::sendEvent. I mark it accepted first and read isAccepted afterwards, and consume the key only when the item kept it accepted. Otherwise I fall through to handleKey. Both Return and Enter count. I also want to update the class comment. Tests should check four cases: Enter presses a tabbed-to button, the player does not get that Enter, a clicked button leaves Enter to the player, and a focused row that ignores Enter still lets the player have it.